Every window test builds its own scratch program folder in the same way: a temp directory with cfg/, Projects/ and a context help file. The copies drift apart in small ways. A single shared setup is wanted so the window tests stay consistent and are easier to maintain.

Right now ExchangeWindowTest::initTestCase builds home_ from temp_directory_path() plus "mvexchangetest". It wipes that folder, makes cfg and Projects with MakeDirs, and writes an empty cfg/SpecHlp.dat through std::ofstream. Before writing that file, it adds a sets folder, which only this test uses. The editing, type editor, main window and schema editor tests repeat the same steps. The only difference is the help text: some write an empty file, SchemaEditorTest writes a TRIG line through std::ofstream, and MainWindowTest uses WriteText with TRIG lines.

I'll put a small inline helper in QtTestUtil.h next to WhenDialog. It takes the folder name and optional help text and returns the path as a string. It should write the file in binary mode so the \r\n lines reach disk unchanged on every platform. The sets folder stays in this test, since no other test needs it. Here that means including QtTestUtil.h and adding a using-declaration. The existing tests should still pass, and the main window test's help lookups should still find the TRIG entries.